The importer takes only the first camera in a model that rt can show and ignores any others. A file often carries several views, so every usable camera should come through in the file's order, each under its own name, so a view can be picked by name.

Today model_camera walks scene->mCameras and stops at the first one that convert_camera accepts. It writes that camera through an out pointer and returns true, or returns false when none converts. Each camera it passes over gets a "skipped" note on stderr. Everything after the first good camera is dropped, and its name is lost. I want the function to return a vector of named cameras, each holding the aiCamera's mName and its RtCamera. The vector keeps the model's order and still logs every camera it skips. An empty vector then takes the place of false, so no out-parameter or index bookkeeping is needed, and the header needs <string>.

framing_camera also leaves this header. Every caller of it and of model_camera will need a look and an update to the new call. Names may be empty or repeated in a file, and I keep them exactly as given rather than inventing new ones. A test should build a scene with several cameras, one of which convert_camera refuses. It should check that the others come back in order with their names, and that the refused one gets its stderr note.